Segmented conversion is turned down or gets its timing wrong for common disc sources. A line that keeps the source's frame rate, instead of setting one, is never split. A line that picks a sound by stream id (as MPEG program streams do, "0:i:0x80") has its sound start taken from the first audio stream, not the chosen one. The run's clock is counted from the earliest stream start, not from the file's start time, which is where ffmpeg counts from. The probe should report the file's start, the start of the sound the line actually converts, and the frame rate ffmpeg would guess.

Today ProbeSourceLength opens the source and gives up if the container has no duration. It then takes the start time of the first video stream, returning nullopt if that is unknown, and the start of the first audio stream, if any. The planner builds the run's start from the smaller of the two. That is only an approximation: ffmpeg counts a run's clock from the input's own start_time, and on a program stream that can differ from any one stream's start. The audio start is also wrong whenever the line maps a particular sound. A disc with several audio ids, mapped as "0:i:0x80", can have a first audio stream that is not the one being converted. And the probe has nothing to give a line that leaves the frame rate to the source, so the planner rejects such lines.

I will require the container's start_time and return it as `start`. I will choose the video stream with av_find_best_stream, the same way ffmpeg picks a default, and ask av_guess_frame_rate for its rate. A non-positive numerator or denominator counts as failure. The rate goes back as a "num/den" string so the planner can put it in the line and read it with the same parser it uses for a user's rate. The function also takes the line's sound map. If it is empty, there is no sound start. If it starts with "0:i:", the rest is read with strtol in base 0 so hex ids work, and the stream with that id is matched. Any other map still takes the first audio stream, and I should check that against the maps the line reader accepts. A matched stream with no start time leaves soundStart empty.

The header, the planner (which fills in an empty frameRate and replaces its use of videoStart and audioStart) and the call sites must change together. Tests should check that an id map picks the stream with that id and not the first audio stream, that an empty map gives no sound start, that the start comes from the container, and that an NTSC source reports "30000/1001".